When the office dies during a capture, only text not yet written to the workbook survives. Lines already written vanish with the workbook, and a crash before Stop loses everything. Every received byte should stay on disk until Stop and be recoverable afterwards. The office-worker tests need to keep passing against the worker's new call interface.

Today officeEndingWhileACallWaits builds UnoWorker from the office alone and passes UnoWorker::Wait::Slow to perform. As part of keeping captures on disk, the worker's interface changes in two ways. A call is now described by an UnoCall that carries a name, arguments and its own wait limit, instead of a wait category. The constructor also takes a second argument. This test has no use for that argument, so I pass nullptr. I still need to check what the argument is for elsewhere, and that null really is accepted.

The test keeps its meaning. A call waits while the office process, a /bin/sleep, dies, and it must come back Closed. After that, any later call must fail Closed at once without running its body, and the worker must reach idle. I build one UnoCall named "slow" with no arguments and a one-minute limit, and reuse it for both calls. The limit has to be long enough that the outcome is clearly the office ending, probably not a timeout. The asserts on ran staying false and on idle() stay as they are.